Autodetection only recognises dive computers that arrive as a serial port, either a known port name or a USB-serial cable whose driver and serial number match a model. A dive computer that is a USB device in its own right, such as a Suunto EON Steel or an Atomic Cobalt, never counts as plugged in, so the app says no interesting port was found. It should report such a computer as plugged in and log which one it found, identified by its vendor and product ids. Other devices, including other products from the same maker, must not count.

Today `ComputerFactory::isComputerPluggedin` walks the device folder and the sysfs tty entries. It reports a hit only for a port that a model knows, by name or by the FTDI driver and cable serial. Otherwise it logs "Autodetect : No interesting port found !". A dive computer that enumerates as a plain USB or USB HID device has no tty at all, so it is invisible to that check. The fix on the factory side consults the list of plugged USB dive computers after the port scan. On a match it logs "Autodetect : Found the USB dive computer" followed by the device string. My job in this test file is to make the fake machine able to present such devices and to pin the new behaviour down.

The detection keys on vendor and product ids. The fake sysfs therefore has to look like the kernel's: a device directory under the pci/usb1 tree with `idVendor` and `idProduct` files holding four-digit lowercase hex, an interface directory inside it named after the device with ":1.0", and both listed as symlinks under `bus/usb/devices`. I factor that into a private `listOnBus` helper so `plug` and the new `plugUsb` share it. The FTDI cable then also sits on the bus with 0403:6001, which is closer to a real machine. It also checks that an ordinary USB-serial cable is not mistaken for a dive computer.

Rather than write a separate test, I extend the existing table in `PluggedInOnlyWhenAPresentPortIsKnownToAModel`. Each case gains a list of USB id pairs and the expected "found" log line. Both have defaults, the empty list and the old tty.usbserial message, so the existing rows stay as they are. I use aggregate default member initialisers for that. The assertion picks `c.found` when the case is plugged in and the "No interesting port" line otherwise, which keeps one loop for all cases.

The positive cases are the EON Steel at 1493:0030, expected as "usbhid:1493:0030", and the Cobalt at 0471:0888, expected as "usb:0471:0888". These fix both the transport prefix and the four-digit hex form of the reported string. The negative cases matter as much. Another Suunto product id, 1493:0001, must not match, which shows the table needs the exact pair and not just the vendor. A Logitech mouse at 046d:c077 must not match either.

One edge case is the counter in the fake machine. `plugUsb` shares `count` with `plug`, so the bus names stay unique when a case mixes cables and USB devices. Another is that the factory checks ports before USB. A case with both would log the port line, but no row mixes them, so the expected message stays unambiguous.

I still need to look at how `UsbDiveComputers::plugged` finds the sysfs root. I assume it honours the same overridable root that `FakeMachine` installs for the tty lookup, which is probably the case since the cable tests already rely on it. I also need to confirm it skips the ":1.0" interface entries, which have no id files, instead of failing on them.